The node-layer and link-layer save tests in the network data test suite repeat the same code. Each one writes a raw UPDATE to put its stored layer bytes in place, and each copies the same block that checks the outcome: on failure, the message and the unchanged row; on success, the new row and the text handed back. The two copies can drift apart. The raw write also only checks that the statement ran, not that it hit exactly one row. I want both tests to share one way of seeding a layer row and one way of judging what a save left behind.

Right now both data-driven tests, the node one and the link one, start by opening a QSqlQuery on FDb and binding `stored` into an UPDATE of SCS_M_LAYER. The layer name is written into the SQL string. The only check is QVERIFY(q.exec()). The file already has a StoreLayer helper that does the same UPDATE, and it also requires numRowsAffected() == 1. But it takes a QString and converts it with ToCp949, so the tests could not use it. Their `stored` column is raw bytes, which may be a non-collection or bytes that do not round-trip through text. After the save, both tests run the same nine-line judgement and differ only in the layer name and in which result field they compare: NodeGeoJson or LinkGeoJson.

For seeding, I will split StoreLayer into a bytes-level function that binds a QByteArray as it is, and keep StoreLayer as a thin wrapper that converts with ToCp949 and delegates. Callers of StoreLayer keep the same behaviour. The two tests then call the bytes version and get the one-row check for free. I do not want to make StoreLayer accept bytes and drop the conversion, because its text callers depend on the CP949 encoding happening in one place.

The stricter check brings one thing I need to look at. Depending on the driver and server, an UPDATE that writes the value already in the row may report zero affected rows. If some data row's `stored` equals what Reset() leaves in NODE or LINK, the seed would now fail where it used to pass. I will check what Reset() writes and how the connection reports affected rows before relying on this.

For the judgement, I will write one helper that takes the database, the save result, the layer name, the text the save handed back, and the `stored` and `saved` bytes. I pass the returned text in rather than choosing a field inside the helper. That keeps the helper unaware of node versus link, and I do not need a flag or a member pointer. The rule stays the same as now. If `saved` does not start with '{', it is an expected failure message: the result must not be Ok, Msg must equal `saved` read as UTF-8, and the row must still hold `stored`. Otherwise the result must be Ok, with its message shown if not, the row must equal `saved`, and the returned text must equal FromCp949(saved).

QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test slot. That is fine here because the call is the last statement in both tests. Any later caller that adds checks after it would need QTest::currentTestFailed(). I will not merge the two tests into one table-driven slot. They build different inputs: node rows from a `changes` string versus one fixed link row with a LINESTRING detail. Sharing the seed and the verdict is as far as the duplication really goes.

Behaviour under test should not change. The existing node and link rows, both the failing and the succeeding ones, must pass as before. The only new constraint is that each seed touches exactly one row, which also catches a misspelled layer name.